Two fuzz targets that play a keystroke script each carry their own copy of the same bounded playback loop. Neither clears the session's requests between rounds, so the record of requests keeps growing while a script plays. I want one shared playback routine that serves those requests as they come, used by both targets.

In this target, after RestartEngine with the response-file options, I loop up to kMaxRounds (50). Each round calls ui.RunUntilKeyWait() while KeystrokeScript.handle is open and the engine is not parked. The other keystroke target has the identical loop and its own kMaxRounds. Nothing in either loop calls ClearRequests. BackToCommandLine in the shared fuzz code already clears requests because "their record would only grow", so playback is the place where that still happens unchecked.

I'll move the loop into the shared fuzz code as PlayKeystrokeScript(UiDouble&), keep the bound of 50 there, and clear requests after each round. I'll declare it in the fuzz header. Then I'll drop kMaxRounds from both targets, along with the ui_double include in the other target, which no longer needs it. Here I keep the ui reference, because IsParked still decides whether "? 1" is typed afterwards. A test should check that playback stops at script end, at park, or after 50 rounds, and that no requests are left once it returns.